The field-meaning tests are harder to read and to debug than they should be. The round-trip check in EveryTypeEveryFormatBothWays spends fifteen separate assertions on one record read back. When a format starts to drift, each mismatching field gets its own failure line, and the reader has to piece together which case broke. The file is also split again and again into reopened namespace blocks for no reason. I want the read-back record to be compared as one whole, so that one failure shows every field side by side. The other tests should keep the same coverage but sit in one continuous namespace.

Today the round-trip test writes a title in every type and format, reads it back into `back`, and then checks each field alone: TypNum and Auflage against the case, JahrNum against 2013, and then about a dozen text fields, Reihe, Band, HeftNr, Seiten, ISBN, Jahr, Verlag, Ort, Herausgeber, Titel, AltTitel and Bemerkung. That works, but a single formatting fault can light up many lines in the output. None of those lines shows the whole record, so it is hard to see at a glance what the importer made of the entry. The same kind of grouping is going into the sibling test files, for the import entries and the lookup answers.

I mean to keep the numbers and the texts apart. The three integers go into one `std::tuple` compared against `std::tuple(c.typ, c.auflage, 2013)`. The twelve texts go into a `std::vector<std::string>` compared against the expected vector in the same order. A single tuple of fifteen members would also work, but its failure message is harder to scan. A vector of strings lets gtest print both sides as lists, and that is easy to compare. The two conditionals on `f.splitsBack` move into the expected vector unchanged. One is "Titel" versus "Titel: Untertitel", the other "Untertitel" versus "". Both arms must end up as `std::string` elements, and they do, because the initializer list converts them. The whole vector literal must be wrapped in parentheses, because its braces hold commas that would otherwise break the macro's argument list.

The order of the vector entries matters. Each actual field must line up with its expected value: Reihe with "Reihe", Band with `c.band`, Herausgeber with `title.Herausgeber.Text`, and Bemerkung with the empty string at the end. I will check the pairing one by one. A slip would make the test compare the wrong fields and could hide a real fault.

The other cleanup is purely structural. After EditionTexts and after BibTexAsPeopleWriteIt, the file closes the anonymous namespace and `folianto` and then opens them again at once. Dropping those four lines at each spot leaves every test inside one block. That changes no linkage and needs no other edits. The tests should still pin down every field they pinned down before, now as grouped comparisons.